The save sound goes silent for good once it fails. If no sound server or device answers the first time a sound is played, for example because the desktop's audio comes up after the application starts, or if the server restarts later, no sound plays again until the application is restarted. Sounds should recover on their own: a missing server should mean silence only until it is back. When the application ends, the sound thread should also release its connection to the sound system cleanly instead of leaving it open.

Right now `plandor_sound_play` creates the canberra context lazily and opens it once. If `ca_context_open` fails, it sets `unavailable`, and every later call skips the whole block, so one early failure mutes the player permanently. When the open succeeds but `ca_context_play` later fails for a reason that is not the file's fault, the error is printed and the context is kept as it is. A context whose server has gone away probably fails the same way on every later call. Nothing ever destroys the context either: the loader thread simply returns and leaves the player behind.

I'm dropping `unavailable` completely. `opened` now means that the context is connected, and when it is false the next play tries to open again. When play fails because of the file (`fileAtFault`), I still return 1 so the caller can report that file, and I keep the context. Any other failure gets logged, and then I destroy the context, set it to null and clear `opened`, so the next sound reconnects from scratch instead of reusing a broken connection. I considered retrying the play right away within the same call. That could double the delay on a dead server and hide the log line, so I prefer one fresh attempt per sound. The check on the desktop's event-sounds switch stays in front, as before.

For shutdown I'm adding an exported `plandor_sound_close` that destroys the context if there is one and deletes the Player. A sound that is still playing stops when this runs. On the loader side, the `return`s on `ended` become `break`s so the loop falls through to `close(player)`. The loader also has to look up the new symbol and treat a module without it as "not the sound module". The module itself stays loaded. Separately, the `XCB_ATOM_NONE` in the atom lambda needs a cast to `xcb_atom_t` so that both branches of the conditional have the same type.

A test should cover these cases. First, the first play happens with no server, then a server appears, and the next play makes a sound. Second, an error caused by the file returns 1 and keeps the context. Third, a server error returns 0, logs, and leads to a new context on the next call. Fourth, close works both on a player that never created a context and on one that has an open context.